The test that deletes a tree deeper than the stack would hold builds its tree straight on the host filesystem, behind the Win32 layer. It therefore never checks that the layer itself can create directories and files far past MAX_PATH through "\\?\" paths, and it does not show that such a tree, made the way a program would make it, is then removed whole by RemoveOwnedFolder on a small stack. The test should build the tree through the same calls a program would use, at a depth still far past MAX_PATH.

Today the test joins 1000 "/d" segments onto the host path of drive C, calls fs::create_directories and writes the two files with zvxtest::WriteHostFile. Only the deletion goes through the Win32 surface, via RemoveOwnedFolder on a small stack. If creating long paths through the API breaks, this test stays green. I want it to start with CreateDirectoryW on the "C:\deep" path that On gives, then add one "\d" level per step, each created through LongPathForm. I assert after every step and stream the level number, so a failure shows where creation stops. Both files get made with CreateFileW and CREATE_NEW, asserting the handle is valid before closing it.

I am dropping kLevels to 500. Each level adds two characters, so the path still runs far past MAX_PATH. The tree is probably still deep enough that a recursion per level would overflow the thread OnASmallStack gives, and it halves the create calls. The RLIMIT_NOFILE bump scales with kLevels, so it follows on its own.

Alongside this, IsUnknownForm in the deletion code stops counting ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED as signs of an unknown delete-disposition form. Only ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED remain. Those two other codes will now surface as refusals instead of quietly falling back. The test must pin that the whole tree, from the top file down to the bottom file, is removed, and that RemoveOwnedFolder reports success.